The small driver that replays saved fuzz inputs outside the fuzzer is harder to read than it should be. A one-use helper sits in an anonymous namespace, and a counter has to be bumped in two branches. I want it tidied so it plainly reads "gather the inputs, then run each one." The behaviour must stay the same: same accepted arguments, same summary line, same exit code.

Today `main` walks the arguments. A directory gets each regular file passed to `replay`, which reads the bytes and calls `LLVMFuzzerTestOneInput`. Any other argument goes to `replay` directly. A separate `count` is incremented in both branches and drives the "replayed N inputs" line and the exit code (0 if anything ran, 1 otherwise). Keeping the counter in step with two call sites is the fragile part. The helper exists only to avoid repeating the read in those two places.

I'd rather gather every path into a vector first, then run one loop that reads and feeds each file. The vector's size becomes the count and its emptiness the exit code, so the counter and the helper both go away. Using an early `continue` for non-directories removes the if/else nesting. I keep the rules exactly as they are. Directories are listed one level deep and keep only regular files. Anything else is taken as a file as-is, so a missing path still reaches the target as empty input, as before. The only visible shift is that all directories are listed before the first input runs. A quick check should pin down three cases: no arguments exits 1; a directory holding a subfolder counts only its regular files; and the printed count matches the inputs run.